Game cards, and the two grids that build them, currently reach straight into the provider container for the router, the game storage and the favourite-id stream. That ties every card to the whole application. Each screen should instead decide what opening, favouriting and sharing a game does, so cards can be reused and tested without the full container.

Right now GameCardScrollGrid keeps a ProviderContainer reference and hands it to every GameCard it creates in cardAt. The card then uses it to push gameRoute onto the router, to toggle the favourite in game storage, and to watch favoriteIdsProvider. Because of that, the scroll grid and GameCardGrid have to carry the container only to pass it on. I could keep the container and inject narrower providers, but a small value of callbacks (open, toggleFavorite, watchFavorite, share) is simpler. The grid stores it by value with std::move and copies it into each card. GameCard checks each callback for emptiness before it calls it.

The scroll grid header no longer needs its forward declarations of ProviderContainer or GameCard, so they come out. It probably gets the actions type through the card-grid include, which still needs a check. Every screen that builds these grids must now supply the actions. Tests should pin down three things: the scroll grid passes its actions through to the cards it creates, a card with empty actions does nothing, and the heart follows watchFavorite.